In the hostile whole-game test that covers state files of every length and kind, the cases where a state file's path is a directory are each built by hand. Every case repeats the same several lines to set the label, the prepare step and the expected fatal line. This makes the cases hard to scan and tedious to extend. I want them written as a compact table, one row per case, so that adding a new directory scenario takes one line. The labels and expected messages must stay exactly as they are.

Right now a make_directory lambda returns a prepare function. That function creates dir/name and, when with_file is true, writes a one-byte "keep" file inside it. Three Case objects then get filled in one field at a time and pushed into cases: champs.kv as a directory with a file in it, champs.kv as an empty directory, and flags.kv as a directory with a file in it. The first two expect "Error opening champs.kv file" and the third expects "Error creating flags.kv file". Apart from the data, the three blocks are identical, so the repetition is the only thing to fix.

I'll replace the factory and the three blocks with a local anonymous struct array. Each row holds the label, the name, the with_file flag and the fatal line, and a loop builds a Case from each row. An alternative is to keep make_directory and call it from the loop. But once the rows live in a table, capturing name and with_file directly in the prepare lambda is simpler and needs no outer lambda. The captures are by value. name is a const char* pointing at a string literal, so it stays valid after the loop iteration ends.

The order of cases and the content of each one must stay exactly the same. That includes the labels, because they probably show up in failure output. The garbage cases above and the read_only case below are left alone. No other file should need to change for this, and the existing test should pass unchanged with the same three cases.